Every stress test that throws random input at the app pages (destinations, dialogs, pickers, viewers) carries its own copy of the same random-input code: a seeded number generator, press/release toggling that tracks whether a finger is down, random keys, random page commands with a random result, random waits, and a final release. The copies have drifted. Some hard-code array sizes, and one sends commands without a result. I want that input driven from one shared place so all these tests behave the same way. Each test should keep its own seed and its own lists of keys and commands.

In the destinations stress test, the loop owns a small linear congruential generator seeded with 20261212. It draws coordinates, an action, and per-action details from it. Action cases 1 and 2 flip a `down` flag and call `Press` or `Release`. Case 4 picks `keys[next(12)]`, which is a hand-written count. Cases 5 and 6 build a `TPDAUIEngineCommand` from a random entry of `commands`, whose size comes from `sizeof`, give it a random 0/1 `result` and pass it to the top page's `OnCommand`. The default case calls `Advance(10 + next(400))`. After the loop, a finger still down is released at 400,240. The dialogs, pickers and viewers tests repeat this almost line for line. Pickers hard-codes `next(17)` for its commands, and dialogs leaves `result` unset. Any fix to one copy has to be made by hand in the others.

I plan to move this into one helper object that wraps `*app.ui` and a seed. It should offer the generator, press-or-release toggling with the down state kept inside, a key from an array, a command from an array with an optional random result, a wait, and a final let-go. Key and command take the array itself, so the count comes from the array and not a literal. I'll keep `next` as a thin lambda over the helper's generator rather than drop it. The tests still draw coordinates, openers, texts and flags from it, and those draws have to share one stream with the helper's draws. Otherwise the same seed would stop meaning the same run. Move, Frame and CloseLastPage stay direct calls on `app.ui`, because there is nothing random to share in them.

Draw order matters. For commands the index has to be drawn before the result, as it is now. The wait has to keep the 10 plus below-400 range. The final release has to happen only if a press is outstanding. Dialogs needs the result draw switched off, or its sequence and the state of its commands would change. Deriving counts from arrays may change which keys or commands a test reaches where the old literal did not match the array. I still need to check the picker's 17 against its command list.

The existing assertions do the pinning. After every step the page count stays at least 1 and `main` stays page 0. At the end, closing pages until the first and advancing must leave every library request answered once, which the sanitizer build checks.